When the chip is stepped back into its past, the scope window gives no sign of where the chip now stands in the sweep, and there is no way to send it to a chosen point from the plot. It should mark the sample the chip stands at whenever it is behind the newest, and let me right-click a point in the plot to put the chip at that sample.

Today ScopeWindow::takeStatus only takes the status text for the saturation display and the chip-state label. It never reads whether the chip is standing in its past. The status answer now carries the past's clauses, with a behind count and a forkedAt. So I can parse the status with ParseStatus and hand the plot the sample to mark. When the chip is at the newest sample, a cursor would only sit on the sweep's edge, so I pass nullopt unless behind is set. The sample is status->samples, the position the status reports. A parse that fails also clears the cursor rather than leaving a stale one.

For "Go here", the plot works out which sample lies under the mouse and emits goHereRequested. The window turns that into a "goto N" line on the link, the same way it already sends other commands. An end-to-end test should step back with "back 100" and wait until the plot's standingAt matches the status's samples, with that sample falling inside the shown frame. It should then trigger Go here at the leftmost pixel and expect the service's samples and the cursor to land on frame.from.